plimhost can open, save and snapshot a document, but a script run cannot yet shape the host it runs in. There is no way to set preferences before the plug-in starts, point the host at a cloud storage root or at folders for specific folder types, load swatch libraries, or keep the call journal, which is currently always switched off. Tests and users need all of these from the command line, and with repeatable options where that makes sense. Relative paths should also behave predictably, whatever folder the host later works from.

Right now CommandLine holds optional open, save, snapshot and plugin paths, the panel and help flags, and the scripts. ValueSlot maps each single-value option to one optional string, so any option outside that set is rejected as unknown. The runner turns the journal off unconditionally. Anything the plug-in reads from preferences, folders or cloud storage cannot be steered from a script run.

I'll add journalFile and cloudFolder as ordinary slots in ValueSlot. They are single-valued, so they fit the existing path, including the "--opt=value" form. --pref and --folder repeat, so they can't live in an optional slot. I'll handle them before the slot lookup: take the next argument, split it at the first "=", and reject it if there is no "=" or either side is empty. Preferences keep their order as name/value pairs and their text stays raw. Whether a value is a boolean or an integer is decided later, where the preference store's type is known. That check fails with the usage exit code. Folders are keyed by an int, so the type must be all digits and short enough for stoi not to overflow. --swatch-library also repeats. To reuse the slot's value handling, I read it through a temporary optional and push the result onto the vector.

Paths are made absolute against the working folder as they are read, using lexically_normal. The header comment says so, and the usage text and header get the new options. The runner still needs a look: it has to pass the folders and cloud root into options, enable the journal only when a file is given, and set preferences before the plug-in starts. Tests should pin down absolute, normalised paths (for example "/c/./d" becomes "/c/d"), repeated --pref kept in order, --folder mapped by number, and rejection of a missing "=" and of a non-numeric folder type.